The print list formatter handles "%f", "%d", "%x", "%s" and "%%" itself, but it passes "%g" and "%.6g" to vsnprintf. Those are the conversions a print list's paragraph records use for spaces and tab stops, so every such record takes the slow path. I want the formatter to write "%g" numbers itself, byte for byte as printf writes them, with or without a width, a left flag, a precision or an "l". Separately, when a printed number with sixteen or more digits is read back, the result should match strtod exactly, including when the digits no longer fit a double's 53 bits.

At present Parse_Conversion accepts 'f' with a precision of at most 17 and "l", and accepts 's', 'd' and 'x' only without a precision or "l". Every other conversion makes the formatter decline, and the test sees that as "refused". The test that checks what is left to printf lists "%g" and "%.6g" among the refused formats. Once 'g' is accepted alongside 'f', those two entries must leave that list. I replace them with forms the formatter still should not take: "%G", "%#g", and "%.18g", which is past MOST_DECIMALS of 17. That keeps the refusal boundary pinned down.

For "%g" itself, the header comment says the numbers go to std::to_chars. I prefer that to writing my own shortest-of-fixed-or-exponent logic on top of the 128-bit path. The 'g' rules are easy to get subtly wrong: a precision of 0 means 1, trailing zeros and a bare point are dropped, and the switch to the exponent form depends on the exponent after rounding. For example, 999999.5 at six digits becomes 1e+06. std::to_chars with chars_format::general and a precision is specified to follow printf's "%.Pg", so it gives the printf behaviour directly. The existing width and '-' handling then pads the result as it does for 'f'.

The test should compare against snprintf over many values and every precision from 0 to 17. The values should include both zeros, infinities and NaN, the smallest subnormal, the largest double, and the switch points around 1e-4 and 1e-5 and around 1e6. It should also cover binary mantissas such as 1/3 and 9.9999995 over a spread of powers of two, plus each value's negative and its neighbour towards zero. A few hand-written lines check mixed conversions ("%d %.6g"), "%.3lg", "%-8.2g" and "%8g", and that the returned count matches the full text.

While in this area I am also touching Round_Small_Scaled. It will hand back the rounded scaled value as an exact double rather than a uint64_t. The fma error term only matters when the rest is exactly ±0.5, so it needs computing only there. The read-back function, Printed_OLI_Fixed, probably builds on this. Its present contract needs pinning down with a test where the printed digits are many. Fifteen or sixteen digits below 2^53 read back as the integer divided by the power of ten. Sixteen digits above 9007199254740992, or seventeen or more, must read back as the value itself, as strtod would give. I need to check how Printed_OLI_Fixed handles those sixteen-digit cases above 2^53 today.

That test uses a fixed-seed mt19937_64 for reproducibility. It draws mantissas from 1 to 10, and on every other draw from the band 9.007199254740993 to 10, over powers from 0.1 to 10^14. It takes each value, its negative and its two neighbours, with the decimals that give 15 to 19 digits, skipping decimals outside 0 to 17. It compares Printed_OLI_Fixed against the reference read-back as identical doubles, so the sign of zero counts. The band sampling is there to exercise the hard case. I also count how many cases actually print sixteen digits above 2^53 and require more than 2500, so the test cannot quietly stop covering the case it exists for.

Nothing else in this file's existing tests should change. The fixed-decimal agreement sweep still runs against Format_OLI_Fixed. Other tests cover directives writing lengths with "%f" and long bookmark texts, but I leave those as they are here.